When a through hole's bottom edge is vertical, the second plate thickness comes out wrong unless the top edge is vertical too. It also changes depending on which end each line was drawn from. The thickness should be measured at the correct point on the top edge, whatever the drawing direction, so the joint gets the right plate depth.

In measure, for a through hole, I already compute f. It is the foot of the perpendicular from the hole point onto the top edge B, found by projecting with parameter t. In the general branch, the distance from f to the bottom edge C's line uses the slope mc. But when C is vertical (c1.x and c2.x within kVerticalTolerance), the code takes fabs(b1.x - c1.x). That is the first end point of B, not f. The two points share an x value only when B is vertical. On a slanted top edge the result is wrong, and it also changes when B is drawn the other way round. The fix is to use f.x in that branch, the same point the other branch uses. I keep the special case because the slope formula divides by cx.

The header comment should state what each thickness means and that neither depends on line direction. The old test comment described the end-point behaviour and needs rewording. Tests should cover a slanted top edge over a vertical bottom edge, with every combination of reversed lines, checking both thicknesses and the poke argument. A randomized test against an independent computation, including exactly vertical and horizontal lines, would guard the other branches as well.